The test Dovecot server can set up mail but cannot show what the fax client actually sends over IMAP. Tests need to check the client's commands, for example which UIDs a header fetch asks for. So sessions should be recorded, and the client's tagged command lines should be readable for a given time window.

Today the test server class starts Dovecot from its own config. It can create and delete mailboxes, and it can run doveadm. It has no way to see the client's side of a session. Dovecot can write raw session logs into a per-user directory when one exists. So I point the config's rawlog_dir at a rawlog folder in the user's home, and I create that folder only on request. That way, recording stays off for tests that never ask for it. The folder must belong to the mail user, or Dovecot cannot write there, so I hand it over with giveToMailUser.

Reading back means going through every "*.in" file. Each line starts with a seconds.microseconds stamp. I keep lines whose millisecond time falls within [since, until) and order them by time across sessions. Dovecot writes these logs in blocks, so the comment in the header has to warn callers to end sessions before reading. A receiving test can then pin down the exact header-fetch UID ranges.